The transaction totals have two problems. For a company whose regime drops its own ICMS from the item lines, the header loses the ICMS on freight, even though freight ICMS is still owed. The printed document also needs a discount figure. It should be the item lines at list price less the lines as sold, where a line sold above list price reduces it, and it should never go negative.

Today totaisDaTransacao works out the freight's ICMS by building an EntradaImpostosItem with the freight as its bruto, the freight rate and p.regime, then calling impostosDoItem. That ties freight to the per-item rules. The item rules zero the own ICMS when the regime is optante of the federal Simples, so the freight ICMS comes out 0 for those companies. The item input is also changing to carry valorUnitario and quantidade instead of a bruto, so this call would no longer fit anyway. Rather than fake a line, I compute the freight ICMS directly as percentualComCasas(frete, p.aliquotaFrete, casas). That keeps the same decimals as every other ICMS value and ignores the regime. The guards stay as they are: a positive rate and positive freight. The base still grows by the freight, and the final comCasas rounding is unchanged.

For the document I add a function that sums, over the lines, subtotalDeLista(l) less l.subtotal(), and returns zero when the sum is negative. I declare it in the header, next to descontoTotal. A line above list price nets against the others, and the clamp applies only to the total. Tests should cover freight ICMS under a Simples regime, and a discount that includes a line above list, both where the total stays positive and where it would go negative. Callers that print the discount probably still need a look.